The help check for the command line is hard to read and awkward to test. The loop that scans a short-option cluster such as "-svh" for -h sits inline, and the function only accepts a mutable argument array, so a test cannot hand it a list of string literals. Make it readable and testable with constant arguments, with no change in which lines count as asking for help.

Today `asks_for_help` walks each word. A word starting with "--" is handled as a long option, and `long_option_takes_argument` decides whether the next word is skipped. Any other option word is scanned letter by letter. An 'h' means help. The first letter from "aoOmci" ends the scan, because the rest of the cluster is that option's argument. If that letter is the last in the word, its argument is the next word, so `i` steps past it. That inner scan is the part I want to pull into its own small function. It returns true when 'h' comes first and otherwise reports, through an out-flag, whether the argument is the next word. The outer loop then only returns or advances `i`. This keeps the cluster rule in one place, beside `long_option_takes_argument`, without a second loop that knows about `i`.

I also widen the parameter to `const char *const argv[]`. `asks_for_help` only reads argv, so the const parameter fits. Callers passing main's `char *argv[]` should still convert implicitly, but that needs a look.

Tests should pin down that "-vh" asks for help, that "-oh" does not (the 'h' is -o's argument), that "-o" followed by "-h" does not, and that "-o x -h" does.